The sound tests repeat the same scaffolding in many places. Each test file pulls in gtest and the status header on its own. Each one builds a mono 16-bit wave by hand, loads a sound or module and checks the status inline, runs openmpt123 detection through std::system, and makes and cleans up temp folders with mkdtemp, remove and rmdir. The shared test helper header also writes little-endian fields one byte at a time. The test suite should read compactly, with this common plumbing in one shared place. MS-ADPCM format chunks, including malformed coefficient counts, should be easy to build for loader tests.

The shared header currently gives putLe16 and putLe32 and a pcmFormat that calls them six times. It also has makeWave, pcm16, a ModuleBuilder that takes its signature as a const char*, and a MemoryEngine that renders into a byte buffer. Everything else lives in the test files. The timeline test includes gtest, hssStatus, fstream, iterator and cstdlib. It creates a folder under /tmp by hand, writes the module with an ofstream, and removes the file and folder at the end. It probes for openmpt123 with a raw std::system call in two tests. The mixer test has its own soundOf and mono16. The player test has its own waveFile. Every loader test repeats "construct, load, EXPECT_EQ HSS_OK".

I want the header to own these pieces. It will include gtest and hssStatus itself, so the test files can drop those includes. A single putLe(out, value, bytes) replaces the two width-specific writers. A fields() helper takes (value, width) pairs, so a format chunk becomes one readable line. With that in place, adding an MS-ADPCM format builder is cheap. It writes format tag 2, 8000 Hz, 4 bits, the extra-size field, and samples per block derived from blockAlign and channels. It takes a coefficient count that defaults to 7 and writes the standard seven pairs, cycling if the count is larger. A count that differs from 7 lets a test feed a malformed file. mono16Wave wraps the common pcmFormat and pcm16 pair. loaded<T> returns a loaded object and records a gtest failure if load is not HSS_OK. loadExact copies the bytes into a heap block of exactly the file's size, so a sanitizer flags any read past the end. I am not using vector data here because its capacity can hide an overread.

For the external-tool plumbing I am adding hasCommand, readFile, writeFile and a TempDir. TempDir calls mkdtemp in its constructor and leaves path empty on failure. Its destructor runs rm -rf on the path. That replaces the per-file remove and rmdir calls, and it also cleans up when an ASSERT aborts a test early, which the old code never did. The path is built by mkdtemp from a fixed template, so the single quotes around it hold. One thing to watch is that a failed mkdtemp now gives an empty path instead of tripping an ASSERT. Callers then write to "/song.mod", so I should probably check folder.path in the tests that use it.

ModuleBuilder's signature parameter becomes a const std::string&. That lets the mixer test pass std::to_string(tracks) + "CHN" for multi-track modules. The memcpy still copies exactly four bytes, so every caller must pass at least four characters. "M.K." and "6CHN" do, but a single-digit count with a short suffix would not. A few bodies get smaller without changing behaviour. setOrders uses std::max. setSample fills the eight record bytes from a small array. build inserts the int8 sample vectors directly. render computes its buffer size inline.

The test files have to change along with the header. The timeline test uses loaded, hasCommand, TempDir and writeFile, and its render loop folds into a for statement that checks isStopped before each chunk. The player test builds its wave through mono16Wave and gets a generic thrown(std::function). The mixer test uses loaded and a constantModule helper. Each of them drops the includes the header now provides.

For verification, the whole existing suite should pass unchanged, since most of this is refactoring. Any new loader tests built on adpcmFormat should go through loadExact, so that a short or malformed coefficient table that makes the loader read past the buffer shows up under the sanitizers. The openmpt-based tests should still skip cleanly when the tool is missing.